The simulator can only be given faults and a request trace from within test code. The zlsim program has no way to reproduce a bad line by hand against the real programs. It also offers no record of which requests reached it or what became of their replies. I want zlsim to accept faults and a request log on its command line.

A second problem: when a program dies while holding the simulated port, it leaves the port's exclusive flag set, unlike a real port on its last close. The next program then cannot open it.

Today the Faults struct only holds the fault settings. Whether any fault is active is decided by a private anyFault helper inside the simulator's implementation file. zlsim needs the same check so it can report the faults given on its command line, and copying the helper would let the two drift apart. So I'm moving it onto Faults as any(), and the implementation calls that instead. For the log I'm adding a requestLog path to SimOptions, where empty means no log. The worker then writes one line per request, saying what became of the reply.

The counting of skip and count needs to be spelled out. A request for another address, or with an unknown command, gets no reply in any case, so it must count toward neither. I'm documenting that in the header and in the usage text.

The header comment should also state the new duty: lifting TIOCEXCL after the last close, as a real port does. The worker watches for closes with inotify. Because the lock drops a moment after the close event, it keeps polling briefly.

Tests should cover:
- skip and count ignoring foreign-address requests;
- the log's line format;
- a program killed while holding the port, after which the next program can still open it.